For the text widgets (Label, Button, Switcher), the string cropper that `getStringCropper()` returns is not the one their text is actually drawn through. Painting uses a separate cropper, so anything configured on the widget's cropper has no effect on what appears on screen. I want one cropper per widget that is both the one callers configure and the one painting uses. The panel frame must still follow the widget's current animation-index adjuster, including after it is replaced at a restyle.

Today `TextPanel` holds its own `UIA::StringCropper m_Cropper` and hands it out through `getStringCropper()`. The painter from `makeTextPanelPainter` captures a separate `PanelDrawer` by value, and that drawer has its own `m_cropper`, so the widget's cropper never reaches `drawTextPanelItem`. The painter also binds the adjuster lazily on the first paint, by capturing a raw pointer to whichever widget it first sees. That ties one copy of the paint function to one widget and hides that state in a lambda.

I could make the drawer borrow an external cropper on each paint, but that means changing the drawer's interface for this one case. Copying the cropper in before every paint costs work and still leaves two copies. Instead I will make the `PanelDrawer` a member of `TextPanel`. It has to be `mutable`, because painting is const and the drawer's cache is painting state. `getStringCropper()` will forward to the drawer's cropper, and a new `paintTextPanel` will call `drawTextPanelItem` with the widget. `makeTextPanelPainter` then becomes a stateless forwarder, and `makePanelPainter` stays as it is.

The constructor sets the drawer's adjuster to a lambda that reads `m_fnAnimationIndexAdjuster` through `this` on every call, so replacing it at a restyle still works. Because that lambda captures `this`, copying or moving a `TextPanel` would leave it pointing at the old object. I need to check that these widgets are non-copyable; `Lifeline` probably already ensures this. I also need to check that every `T` passed to `makeTextPanelPainter` can reach `paintTextPanel`. Tests should show that a setting made through `getStringCropper()` changes the painted text, and that an adjuster replaced after the first paint is used on the next one.